Scripts can read and write tile ids on a tile map, but they cannot touch the per-cell flags (flip x, flip y, diagonal, empty) that the editor now stores. They also cannot use the terrain auto-tiling that the editor offers. A script that generates or repairs a level therefore cannot place a flipped or rotated tile, cannot clear a cell properly, and cannot paint or erase a terrain set such as a project set, corner16 or blob47. Scripting should be able to set and read cell flags and paint or erase terrain by set name, with clear errors for bad cells or unknown sets.

The tile map API in this file today covers sizes, texture tile size and tile ids. It offers rux_tmp_stid and rux_tmp_gtid, each going through Changed or Target, then MapOf and InRange, and reporting out-of-range cells through BadCell. Nothing exposes TileMap's per-cell flags or the terrain painter. The map now keeps cellFlags alongside tiles, and the undo byte format already carries those flags, so the data is there. Only the Lua surface is missing.

I want three new functions: one sets flags, one reads them, and one paints terrain. Each follows the same shape as SetId. SetFlags writes through map->setTile with the existing id from map->tiles[x][y], rather than poking cellFlags directly. That way whatever normalisation setTile does applies here too. The test expects unknown bits to be dropped, so 8+16 should read back as 8, and I expect setTile to mask them, though I should check that. The Lua integer gets cast to uint8 through uint64, so negative or large values simply truncate instead of tripping a signed conversion. GetFlags returns 0 when there is no map, the same as the other getters, and otherwise pushes getTileFlags as a number.

Terrain needs the scene's terrainSets, so this file now includes editor/Scene.hpp and reaches it through TheScene(L). The set name comes from luaL_checklstring with its length, so embedded bytes survive. I build a std::string only for the lookup. If the lookup fails, I report "Unknown terrain set: <name>" and Fail. The fifth argument is read with lua_toboolean, so a missing argument means erase. I would rather reuse PaintTerrain, the same routine the editor's terrain brush probably uses, than reimplement neighbour matching here. Scripted and interactive results then stay identical. SetFlags and Terrain go through Changed(L), so the edit is recorded the same way as the other setters.

On edge cases, an out-of-range cell reuses BadCell with the verbs "set", "get" and "paint terrain at". The existing message text for flags would then read "Failed to set tile ID at position: 2 0", which is a little inaccurate, but it keeps one error path. Range checks come after MapOf, so an object without a tile map is silently ignored, just as in the neighbouring functions. The registration table also needs the three entries with their signatures and help text. The flag bit meanings should be spelled out in the help text (1 flip x, 2 flip y, 4 diagonal, 8 empty).

The tests should pin a few things down. Setting flags 5 must read back as 5 and leave the id alone. Unknown bits must be dropped. An out-of-range cell must give the exact error line. Filling a 3×3 grid with blob47 must give the centre tile 46 and a corner something else. Erasing the centre must leave flags 8 (empty). An unknown set name must produce the "Unknown terrain set: lava" message.